In the task grid, clicking the spin arrows of a duration cell on a blank row with no task still changes the cell's value, even though the value belongs to no task. Such a row should stay blank and report nothing to the parent, and the arrow should pop back up. Spinning on real task rows must keep working.

The existing spin test, RowWithoutATaskIsNotReported, only checks that a row without a task sends no WM_GRID_TASKCHANGED. In a task grid the cell probably still steps its text on such a row, so a duration appears on a row that has no task behind it. That is what the typing tests for blank rows are after: a duration or date typed there should leave the cell as it was until the row is named. I want the spin cell to check for a task before it changes anything when SetTaskGrid(TRUE) is on, and do nothing on a taskless row. It still has to release the pressed arrow, or the button stays drawn down.

The test turns on task-grid mode, clears the task on row 1 and sets its row state to 4 (what that state means is unclear to me), then spins. It expects empty text, no WM_GRID_TASKCHANGED and DFCS_SCROLLUP as the arrow's draw state. Next it gives the same row a task and sets its row state back to 0. It checks that a spin now yields "1个工作日" and exactly one notification, so the guard cannot turn off spinning for the whole grid.